Recording tests against the test PulseAudio daemon start late. The idle null sink takes about 1.5 s to wake for a new recording. So a short take, such as the sheet's record button held for about a second, can capture almost nothing, and recorded durations drift. Recordings in tests should start at once.

The test PulseServer starts a daemon with a null sink and kills it in its destructor. Nothing plays into that sink unless a test does. When the sink is idle, a new capture stream waits roughly 1.5 s for the sink to wake. The recorder fixture works around this with a parec warm-up and by trusting the recorder's clock rather than wall time. That does not help a test that creates fresh short recordings, like the coming test that presses the record button, waits about 1.2 s, and expects a track longer than 0.5 s.

I plan to keep a stream playing. keepSinkBusy will start a pacat that plays raw /dev/zero into karvel_null at low latency, using the server's environment. The QProcess lives in a unique_ptr so a second call does nothing. The destructor has to kill the process and wait for it before it kills pulseaudio, so no pacat is left behind. The header needs QProcess and memory. The fixture calls keepSinkBusy before the warm-up. The duration test can then also require the elapsed time to be above 4.5 s.